When the program is installed in a folder the user cannot write to, picking a language on the about page fails. Saving the initialisation defaults fails the same way. Both settings files should go to a per-user copy when the program folder is read-only. At startup, that user copy should be read so the chosen language and defaults survive.

Today Program::start builds the path from ui::languageFolder(programFolder_) plus "LanguageConfig.ini", hands it to ReadLanguageID, and then loads the language file from the same folder. The language handler writes to that same fixed path, and InitHandler reads and writes Initconfig.ini through initConfigPath. Nothing falls back, so in a read-only install every write fails and the user's choice is lost. I'll route all of this through a SettingsFile helper built from the program folder and a file name constant (kLanguageConfigFile, kInitConfigFile). readPath picks the user copy if one exists and otherwise the file beside the program. write calls a callback with the target path, so the existing WriteLanguageID and WriteInitConfig stay as they are.

The language files themselves are still read from the program folder. Only the config moves, so start keeps languageFolder for loading. initConfigPath goes away. Error messages have to name the path that was actually tried, which is why keepAsDefaults captures the target. Tests should check several things. At startup in a read-only install, the file beside the program counts until a user copy exists, and after that the copy wins. A pick in a read-only install lands in the user copy and shows no message. A user copy that cannot be written is reported by its path, and the language stays as it was.